The diagnostics cards work out their own figures, tones and notes from raw view-model data, such as ping statistics and history, DNS results and gateway addresses. So the formatting rules are spread across widgets and are hard to test without building Qt views. Move that derivation out of the widgets, so the cards only display prepared values and the rules can be tested on their own. Screenshots and the live screen must still look the same.

At the moment the screenshot view hands raw state straight to the widgets. ConnectionInfoView::setData takes wifiInfo and locationAuthorized. DiagnosticsView::setRouter takes the optional gateway IP, the stats and the history, and falls back to "Unknown" when there is no gateway. setInternet takes stats and history. DNSView::setData takes the result and the history. Each widget then decides on text such as "31ms" or "unstable" and on tone colours by itself. The DiagnosticsView signatures now accept a target QString and a PingCardData. The other cards are moving to prepared card data in the same way. So this screenshot constructor has to build those values through the same shared helpers: wifiCard, routerTarget, pingCard and dnsCard. That keeps the snapshot and the live content view from drifting apart, which would happen if I formatted things inline here. BandwidthView and the quality view keep their current calls for now.

The edge cases stay with the helpers. routerTarget(nullopt) must still give "Unknown", and an empty pingCard must still show "--" with no jitter note and no sparkline. The widget tests should pin only what is displayed: the given text in the given tone. The threshold cases belong in tests of the helpers.